The event store sink purges old event rows by counting STORAGE_TIME back from the newest onset it is writing. An onset is a data time and can be wrong: one channel whose clock or data is dated years ahead makes every other channel's recent detections look old, and the purge empties the event list. The purge should never remove rows younger than STORAGE_TIME before the current time, whatever onsets arrive. Storage must stay bounded, and a single misdated channel must not wipe out valid events. This applies both to the per-row path and to the batched pass path.

There are two purge points today. In write_rows, after the batched insert, the batch path calls delete_data(newest - storage_days_ * 86400.0). In store_row, before the existence test, the single-row path calls delete_data(row.onset - storage_days_ * 86400.0). Both take the cutoff from data time alone. If a row's onset lies ten years ahead, the cutoff lands nine-odd years in the future, and every row of every other channel falls below it. The trust in onsets is the cause. The purge logic itself is fine.

I'll put the cutoff in one private helper, purge_limit(onset). It returns the smaller of onset minus the keep span and now_utc() minus the keep span, and both call sites use it. Taking the minimum keeps today's behaviour when onsets are in the past, as in reprocessing old data, where the onset-based cutoff is already the earlier one. It only clamps when data runs ahead of the wall clock. I could drop the onset term and purge against now alone, but that would change retention when old archives are replayed, so I keep both. The storage_days_ <= 0 guard stays untouched in store_row. On the batch side, write_rows purges only when its purge argument asks for it; whether that flag also depends on storage_days_ still needs a look. The file needs common/clock.h. The header comment and the file's top comment should state the new bound.

For the test, I'll fix the clock with set_clock_for_testing. Then I store a row one day old and a row forty days old, then a row 3650 days ahead, with storage of thirty days, the last one once singly and once inside begin_pass/end_pass. In both cases the one-day row and the future row must survive, the forty-day row must go, and end_pass must report zero. Afterwards the test resets the clock.